quarn reads text logs and MDF4 logs but cannot read Vector BLF logs, which many CAN loggers and tools write. Users who have BLF recordings have to convert them elsewhere first. The input format option should also accept blf, alone or in a comma-separated list with txt and mf4. A BLF log should give the same traces as the same frames in the other formats, and mixed trees should convert the same with any job count. BLF objects that carry no frames should be passed over quietly. Frames of kinds quarn cannot convert should draw a warning, and the log should be kept rather than deleted under -d.

Right now the input format table holds only txt and mf4. So -I accepts only those two, and the error for a bad value reads "expected txt, mf4 or a comma-separated list of them". The table is built so that a new format is one more row with its suffix list and reader factory. The usage text and the error wording follow from that table. So adding blf there with a BLF reader is the natural route, and I don't need a separate dispatch path. The tests in this file that pin the error message have to follow: it becomes "expected txt, mf4, blf or a comma-separated list of them". The options test's usage string changes to "<txt|mf4|blf|txt,mf4,blf>".

BLF is unlike the other two formats because it holds objects that are not frames, such as markers, statistics and texts. It also holds frames of kinds we don't convert. Rather than stuffing these into the existing stray_lines or stepped_back counters, I give LogReader a virtual passed_objects() that returns a PassedObjects carrying the format name and two counts. It defaults to empty, so the text and MDF4 readers stay untouched. pump_records reports the no-frame objects at Debug level, since nothing of them belongs in a trace. It reports other kinds at Warning level, since the traces really lack them. In convert, other kinds count as a reason to keep the input, the same as stepped-back frames, because under -d the log would otherwise be the only copy lost.

The riskiest part is consistency across job counts and -d in a tree that mixes all three formats. MixedTreesGiveTheSameResultsWithAnyJobs already builds a tree where every second log exists only as MDF4. I extend it so the last of those, l5, becomes BLF. I read the converted MDF4 back and turn its records into a BLF file with the test helper blf_file_of, then remove the .mf4. I pass "txt,mf4,blf" to -I. The test then still checks that traces and diagnostics match the one-log-at-a-time reference for every job count, with and without -d. That pins that the BLF reader yields the same records as the MDF4 one.

The fuzz seed generator also gets a blf corpus folder with seeds. These cover both header versions, ten-microsecond time units, stored and zlib containers with objects cut across them, and slightly out-of-order frames, so the reader is exercised beyond the happy path.